Several content test files each keep their own private copy of the helper that strips an item's leading "i." number from its stem before the repeat and look-alike checks compare stems. One copy already behaves differently: it cuts blindly, without checking the prefix. The copies should become one shared definition, so every repeat check compares stems the same way and cannot drift apart.

In this true/false chapter 3 test, a local `body` builds the prefix from `r.index` followed by a dot. It returns the stem after that prefix when the stem starts with it, and the whole stem otherwise. `NoUnlistedDuplicates` uses it three ways: to check that an analysis does not echo its own statement, to compare each pair of items in a set, and to fill the `seen` set keyed by statement and section. The chapter 4 true/false test and the single-choice chapter 3 and chapter 4 tests hold identical copies. The chapter 1 single-choice test has a variant that always drops as many characters as the number has digits, plus one. That variant would quietly mangle a stem that lacks the prefix. Keeping four or five copies invites exactly that kind of drift.

I'll put one inline helper in the shared `content_rows` test header, next to the row fixtures. It keeps the checked form, so a stem without its number passes through untouched. Making it inline avoids duplicate-definition trouble across test translation units. I'll give it a more specific name than `body` so it doesn't collide with local names. The prefix includes the dot, so item 1 does not match a stem numbered 10. Each file then drops its copy and calls the shared helper. I still need to check that this file includes that header and can see the namespace. Behaviour should stay the same, so the existing duplicate and echo assertions should pass unchanged.